When a device floods the connection with small unsolicited frames, the worker thread falls behind, and a command's reply waits behind megabytes of queued frames. Receiving should keep up with such a flood, so that replies are not starved. It should also stop doing per-frame trace-logging work when trace records are dropped anyway.

Today onMessage opens a trace record on netLog_ for every frame and formats the whole frame as hex. It then hands the frame to channel_.onFrame, which also logs "special command received" at trace level for each unsolicited frame. Reading is done with async_read, first the header and then the payload, so every frame costs two reads plus the logging attempts. Under a flood this per-frame overhead is what starves replies. So I am moving the socket to async_read_some into a large chunk buffer, with cutFrames splitting out the frames, and I am bounding the kernel receive buffer.

On the logging side, I add traceFrames_, which the worker thread sets before it hands each read's frames on, based on whether the "net" trace records are kept. onMessage checks it before opening a record. controlChannel::onFrame gains a trace flag so it can skip its trace line. The test session always passes true, so the special-command trace still shows there. A test should check that frames and replies still reach the channel when the flag is false.